The JPEG 2000 test fixture helpers have grown longer than they need to be. The in-memory sink repeats its buffer-growing logic in several callbacks. There are separate big-endian helpers for 16 and 32 bits. A whole switch exists only to map the fixture's colour space to OpenJPEG's. The JP2 wrapping code spells out each box in its own temporary. I want this file made shorter and easier to read, next to the matching cleanup in the test and decoder code. Every fixture it produces must stay byte-for-byte the same, so no existing test changes meaning.

Today the encoder streams into a MemorySink through three callbacks. writeSink computes the end position, resizes the byte array if the end is past the current size, copies, and advances pos. skipSink adds to pos and resizes the same way. seekSink follows them and sets the position. The write and skip paths each carry their own copy of the "grow if we moved past the end" rule. I would rather have that rule live in one place.

My plan is to make seekSink the only place that moves the cursor. skipSink then becomes a seek to pos + count. writeSink remembers the current position, seeks to the position after the write, and copies into the buffer at the remembered offset. This only works if seekSink really grows bytes when the offset lies beyond its size and sets pos to the offset. I need to check its body before relying on that. If it did not grow the buffer, the memcpy in writeSink would run past the end. Keeping the callbacks distinct, rather than folding everything into one helper, keeps the OpenJPEG stream wiring in encodeJpeg2000 unchanged. The decoder's memory input is being tidied the same way, with memorySkip defined through memorySeek, so the two files will read alike.

The helpers be16 and be32 only exist to write fixed-width big-endian fields, and they need QtEndian. A single function that takes the value and a byte count and appends bytes from the most significant down covers both widths. It also lets me drop the include. Its input is quint32, so 16-bit callers pass values through quint32 and the shift-and-mask keeps only the low two bytes, which is what the old quint16 cast produced. The openJpegSpace switch becomes a static table indexed by int(fixture.space). That is shorter, but it ties the table to the declaration order of J2kSpace. I must confirm the enum lists Unspecified, Gray, SRGB, SYCC, CMYK in that order, and leave a comment saying so. An out-of-range value would no longer fall back to unspecified, but fixtures only ever use the enumerators.

In encodeJpeg2000 the resolution count can be computed directly in encoder.numresolution. The loop stays the same: start at 1, and increment while below 6 and the smallest component dimension shifted right by that count is still positive. In wrapJp2 I inline the signature and file-type boxes. The ftyp payload becomes one 12-byte literal with an explicit length, because it contains NUL bytes. Single bytes such as the bit depth and the resolution exponents can be appended as chars instead of one-byte arrays. The resulting bytes are the same as before.

Alongside this, the test files are being compacted too. The component builder uses aggregate initialisation, and the expected-sample scaling is inlined into expectSamples. None of that should change what is compared, but it relies on this file producing identical streams.

For verification, the key property is that every fixture is byte-identical before and after. The JP2 header fields need checking: ihdr height, width, component count, depth byte, the colr enumerated space, and the res box values. Codestreams written through the reworked sink, including any skip or seek backward that OpenJPEG performs while finishing the JP2 boxes, must still come out byte-identical. Running the existing JPEG 2000 decoding tests unchanged, and getting the same samples, is the main check. A quick comparison of a few encoded fixtures against their previous output would confirm the sink rewrite.